The board is kept as display strings. A field slot's power is the last word of its text box, hand, deck and graveyard entries are free text, and life points and counters are raw text fields. So every rule has to re-parse what is on screen. A malformed entry such as "[999] NOTHING" can sit in a list and be quietly skipped. A slot whose text does not end in a number gives a wrong power.

The game state should hold real cards and numbers, and the text should be produced only for display. What the player sees must not change. That includes the 16-bit clamping of power and counters to 32767 and -32768.

The tests should set up and check the board through that state, not by writing text into controls.

Right now a field slot is a TextBox such as "[163] DRAGON 300". `slotPower` finds the last space with `lastPosition` and reads the number after it. `withPower` rebuilds the string with a saturated value. `field` takes the selected hand text, extracts a code with `cardSubs::cardCode`, and returns silently if there is no code or, for a non-special card, no catalogue record. It then appends either " 50" or the record's power to the entry. `toGraveyard` copies slot text into `cmbGrave`, and `clearBoard` writes "25" straight into `txtLp`. Every rule therefore depends on text that was formatted for display.

That is the root of the fragility. The parsing trusts the trailing token. A list can hold strings that are not cards, and the code copes by bailing out quietly at several places. I could keep the text and tighten the parsing, since `lastPosition` and `readNumber` invite that. But it would still leave parsing, validation and saturation spread across every caller. I would rather have slots hold an optional card id and a power, have lists hold card ids (plus power for graveyard items), and make life and the counters a numeric counter. Text then only comes from rendering. `setPower` saturates on the way in and `putCard` sets both fields, so the clamp lives in one place.

Several edge cases need care. Saturation must still hold at both ends. The numbers test should field card 165 with power 40000 and see "[165] OMEGA 32767". It should then set -40000 and see "[165] OMEGA -32768", which replaces the old `slotPower` and `withPower` sums. An empty slot contributes nothing to `fieldPower` or `occupiedSlots`. `toGraveyard` on an empty slot should add no item but still update the count and clear the slot. A hand card sacrificed directly goes to the graveyard without a power. A fielded card keeps its power, and the computer test still expects the graveyard to show the fielded text.

The inspection test currently relies on "[999] NOTHING" to show that the description box stays put when the selection is not a catalogue card. With typed lists that entry cannot exist any more. The meaningful case becomes "nothing selected". So for each of `lstHand`, `cmbGrave` and `lstDeck` I fill two real entries, select the second and check that its record text appears. Then I clear the selection, write "kept" into `txtDescControls`, click again and check that it is untouched. The list type needs a way to clear the selection, so I should check that it has one. A small lambda replaces the member-pointer tuple table, because the three lists are no longer the same type.

Much else has to follow. `field`, `sacrifice`, `master` and `clearBoard` move to the new types. The test support needs helpers to put a parsed entry string into a slot, list or counter. It also needs helpers to read back the shown text of a slot or counter and the item texts of a list. The game-over test then writes life through that helper rather than assigning `.text`. The computer-mode and fairness tests need the same treatment, and the shuffle helper there should work on card ids. I still need to check every other place that reads `.text` on slots or counters.

The tests should pin down four things. The rendered slot text matches the old format exactly. Power saturates on both sides. A selection-less click leaves the description alone. The mouse-over on `txtAttU1_5` or `txtAttU2_5` still shows the record of the fielded card.